When Apply runs a write sequence and some groups' reads from the device have failed, those groups are quietly dropped from the write. The user only learns this later, if at all, and the other settings are written without asking. The user should be told up front which settings could not be read and will stay as they are, and should be asked whether to apply the rest. Declining must stop the write with nothing sent. The constraint check should also treat an edit as editable by the same rule the panels use, not just by whether it is enabled.

Today `QvWriteSequence::Start` walks the steps and erases every non-command step whose group `ReadFailed()`. It counts those in `leftOut` and keeps the first one as `firstLeftOut`. Then it checks constraints and goes straight to `Next(s)`. Nothing tells the user that some settings were skipped. The group side now reports failed reads on its own, either in its memo or through one box per form once the form is idle. That makes the gap more visible: the user gets a failure box with no link to the Apply they just pressed, or nothing at all. `ConstraintsHold` also skips an edit only when `!edit->Enabled()` or `edit->ReadOnly()`. The panels now decide editability with `QvControlEditable`, which also greys out rows that were not read. The two rules should be the same one.

My plan is to ask a modal yes/no question before the first write. It names the left-out settings and asks whether to apply the others. While erasing the failed steps I gather a de-duplicated list of names. Each name comes from the group's caption, else from the request's vars name, else the generic "some settings". Building the text goes into a static `LeftOutQuestion` so a test can check it without a dialog. I also call `ReadFailureShown()` on each dropped group. The question, or the refusal path, is how the user hears about that failure, so the group should not also post its own box for it. I ask the question after the constraint check. If a constraint refuses, its own message is enough, and asking about left-out settings first would mean two dialogs for one action.

The question could come earlier, or I could reuse the group's pending failure box. But that box is per form and posted asynchronously, so it can't gate the write. The question has to be synchronous and inside `Start`. Because `MessageBox` is modal, the form, and with it the sequence, may be torn down while it is up. So after it returns I check `s->running`, holding the shared state alive through the local `s`, and return if the sequence was finished meanwhile. On a "no" I set a new `declined` flag, set `failedGroup` to `firstLeftOut`, and call `Finish` with a failure code of `QVERR_UNKNOWN`. Callers can read `Declined()` to tell a user's choice apart from a device failure and avoid showing an error for it. `declined` is reset at the start like the other per-run fields.

Edge cases: if every non-command step was left out, the list may be empty after erasing. The existing empty-steps handling in `Start` still needs a look, to see whether the question comes before or after that early return. Names repeated across several groups must show once. The header needs `Declined()` and the static `LeftOutQuestion` declared, and `ui/Dialogs.h` has to be included for `MessageBox`. Callers of `Start` may need to change to skip the error report when declined.

Tests should pin down several things. The exact question text for one name and for several names, comma-separated and in order. Duplicate names collapsing to one. A "no" answer giving `Declined()` true, `FailedGroup()` as the first left-out group, and no writes sent. A "yes" answer writing only the readable groups, with `LeftOut()` counting the dropped ones. No extra failure box for a dropped group. A refused constraint finishing without asking at all.